When an imported line leaves a dose column (QTE1..QTE8) empty, the dossier stores NULL, whereas a line typed in stores 0. A birth date that cannot be read is also reported on every line, even for a patient already in the dossier, who never takes that date. Missing doses should be stored as 0, and the warning should only be raised when the line creates the patient.

Right now EcrivainDossier::Ecrit binds each m.qte entry as it is, so a dose the file does not give is written as NULL. The XML writer's EcritLigne does the same, and I'm changing that too, so every import path writes 0 the way the entry screen does. I'm keeping the quantities std::optional in PrescriptionLue and converting with value_or(0) only at write time. That way the readers stay the same, and the header comment notes that an unset dose is stored as 0.

The birth-date warning is the other half. The Progor reader will stop raising it itself and will record it in PatientLu::avertissementsCreation instead. In patient(), I add those warnings to m_avertissements only on the path that builds a new patient. A patient found by key never takes the date, so the warning is dropped for them. Empreinte has to hash these warnings too. Tests should check that an empty QTE is stored as 0, and that a bad date warns once for a new patient and not at all for an existing one.